Code that draws through our blit and fill helpers has no way to learn where a blit will land on the target without drawing it. It also cannot fill a rectangle bounded by anything other than the surface's clip rectangle, short of changing that rectangle and restoring it. Callers that track or limit the touched area need the clipped destination and source of a blit exactly as SDL would clip it. They also need fills that can be bounded by a rectangle they pass in. Today's behaviour for existing callers must not change.

Today `ExactBlit` does three things in one body. It checks that the target is ARGB8888 and the picture ARGB8888 or ABGR8888, with neither needing a lock. It picks a trusted `Rule`. Then it clips the copy the way SDL does, first to the picture (or `source`), then to the target's clip rectangle, and calls `Draw` with the result. The clipping is exact and careful, but it is stuck inside a function that draws, and it only runs under `__SSE2__` and only after the format and rule checks pass. A caller that just wants the landed area cannot reach it.

I'll lift the clipping into its own function, `ClipBlit`, which takes the picture, optional source, target, corner and `BlitCall`, and returns a small `BlitArea` with the source corner, the destination corner, and the width and height. `ExactBlit` keeps its checks in the same order and then calls `ClipBlit` and draws only when both w and h are above 0, as it does now. The clipping is independent of format and SIMD, so it goes outside the `#if`. The header documents that w or h not above 0 means nothing lands. I'd rather return the area by value than write through out-parameters or mirror SDL's in/out `SDL_Rect`, because the source and destination corners differ after clipping and both are needed. `ClipBlit` takes a const target, since it only reads the clip rectangle and size.

For fills, `FillPixels` currently intersects `area` with `target->clip_rect`. On an empty intersection, a non-32-bit surface, or a surface needing a lock, it hands the unclipped `area` to `SDL_FillRect`. I'll add an optional `within` rectangle, defaulting to null, which replaces the clip rectangle as the bound. A caller-supplied rectangle can stray off the surface, so I also intersect the bound with the whole surface before intersecting with `area`. When either intersection is empty I return at once instead of calling SDL. The fallback path then passes the clipped part rather than `area`. For existing callers with no `within`, this should give the same pixels as before, because SDL keeps the clip rectangle inside the surface.

I'm not sure about one case. On the fallback path `SDL_FillRect` still applies the surface's own clip rectangle. So a `within` reaching outside the clip rectangle may fill less there than on the 32-bit path. That needs a look against whoever passes `within`.

Callers of `FillPixels` compile unchanged thanks to the default argument. `ClipBlit` defaults `call` to `kBlitSurface` to match `ExactBlit`. Whether the clipping depends on `call` for `kScaledSame`, which is documented as unclipped, should be confirmed when moving the body, so that `ClipBlit` honours it.

Tests should compare `ClipBlit` against the destination rectangle SDL writes back from `SDL_BlitSurface`. They should cover a null and a given source, negative corners, copies partly and wholly off the target, and a narrowed clip rectangle, with w or h not above 0 exactly when SDL draws nothing. For `FillPixels`, tests should check that a null `within` matches `SDL_FillRect` pixel for pixel, and that a `within` partly off the surface touches only the in-bounds overlap. They should also check that an empty overlap changes nothing, and that a non-32-bit surface goes through the fallback with the clipped part.